The program no longer needs libfreexl1 to read .xls sheets, yet the Linux installer still lists it as a required runtime package. Customers on machines without it are told to install it for nothing. The installer should stop asking for libfreexl1, and its missing-package check should still be covered by a test against a package that is still required.

The installer test fakes dpkg-query with a small shell script. The script exits 1 when its third argument is libfreexl1 and otherwise hands off to the real /usr/bin/dpkg-query. The test then expects the installer's output to say "не хватает пакетов: libfreexl1; установите их командой: sudo apt-get install libfreexl1". I am removing libfreexl1 from RuntimePackages(), because the xls path in ReadSheetFile now goes through ReadXlsBytes on the already-read bytes and probably no longer uses freexl. After that the installer never queries libfreexl1. The fake would never fire, and the expected message would not appear.

So the test needs a package that stays in RuntimePackages(). I pick libxlsxwriter4: it is in the list and is a single plain name. The fake should reject it, and the expected message should name it in both places. The check that the earlier run (`again`) has no "не хватает" stays as it is. Still to look at: the build's Debian dependency metadata, packaging scripts and docs may also list libfreexl1. Any freexl link flags should probably go too, but only once nothing else includes freexl.